The titles test still relies on a fixed 300 ms sleep after the server has sent 8 × 8000 bytes of "/icy" audio. A slow or loaded machine can therefore miss a wrongly repeated title call, and a fast one wastes time. The test should wait for a real progress condition so the check is both reliable and quick.

Right now, once three titles have arrived, the test waits for the server to report that 8 × 8000 bytes went out on "/icy". It then sleeps 300 ms and compares meta->Texts(). Bytes leaving the server say nothing about whether the engine has parsed them. So the sleep is a guess that a wrong extra call for the repeated title or the empty blocks would already have fired. I want to wait on the player's own progress instead. I'll poll with WaitUntil until vle::StreamGetFilePosition(h, vle::FilePos::Download) reaches 8 * 8000, with a Scaled(6000ms) limit.

This is sound only because the sync runs on the download thread before the bytes that follow it are counted. Once the download position passes the repeated title and the empty blocks, any wrong extra call has already happened. I'll note that in the comment. The neighbouring tests get the same treatment: download position instead of sleeps, and WaitUntilReleased before counting end calls. The assertion on the three exact title texts stays unchanged.